Today only the 3D preview learns that the documents changed. Every editing command calls a matching preview hook by hand, always behind a check that a preview exists. Nothing else, such as a panel, a second view or a test observer, can follow edits without widening that interface again. I want the workspace to announce each change to the documents, in order, to any number of interested parties, with the preview as one of them. Commands should no longer need to know the preview exists. A headless workspace, for scripts or tests, should keep working with nothing drawn.

Right now WorkspaceScene is a long list of empty virtual hooks: clear, buildShip, buildChunks, objectAdded, reattachObjectFrame, setObjectShown, highlightObject and unhighlightObject, the chunk hooks, materialsAdded, objImportFinished, and so on. The object, chunk, tools and import commands call these directly as ws.scene()->something(ws, …), each behind an `if (ws.scene())`. The chunk commands' render helper also calls scene()->render() before asking the host to redraw. The workspace never says "this changed". The calls themselves say "draw it this way", so the preview is the only party that can follow the documents.

The pattern the code invites is to keep adding hooks, or to have other views subclass WorkspaceScene. Both tie every listener to the preview's vocabulary and leave the null checks scattered everywhere. I would rather describe the change itself as a small value: a Change kind plus an index, an other index, a flag, and optional text for the chunk item name. The workspace hands that value to a list of observers in the order they were added. A four-argument notify overload covers the common cases. ChunkAdded needs its item name, so the chunk command builds the struct directly. Observers must outlive the workspace or remove themselves. I still need to check what happens if one removes itself during a notice, and probably iterate over a copy.

WorkspaceScene then becomes an observer with an empty workspaceChanged. It keeps only what genuinely belongs to the preview: poseObject for a key being posed, pick for what lies under a canvas pixel, and playing a sequence straight from its file. The concrete preview translates each kind back into its existing operations. ObjectsLoaded builds the ship. ChunksLoaded removes the old gizmos and then builds the new ones. LoadFinished adds the light and resets the view. The preview renders after every notice except Cleared, so the render helper in the chunk commands shrinks to just the host's requestRender. New kinds for material, texture, animation, key and gun changes can be announced even though the preview mostly ignores them. Gun settings shape the gun gizmos, though, so GunsChanged refreshes the chunks. A DocumentsRestored notice calls for a full rebuild that leaves the camera where the user put it. That rebuild has to re-hide whatever the hierarchy and mex trees show unticked and restore the selection's highlight.

There are edge cases in the encoding. SelectionChanged carries the new selection in index and the previous one in other, and either can be -1. The preview must unhighlight first and then highlight, which preserves the old call order. Cleared carries keepScene in its flag. MaterialsAdded uses index for the first material and other for the first texture. setScene should still hand the preview every notice, as its comment says.

Every call site in the commands has to switch from the scene call to a notice and drop its null check, because notify works the same with or without a scene. That reaches beyond the chunk commands to the object, tools, import and load paths, and each one needs a look.

For tests, the recording scene should store every WorkspaceChange it receives. It should also translate object notices back into the old "added 3" and "unhighlight 2" texts so the existing expectations still hold, with a virtual hook for chunk notices that chunk tests can override. The tests should pin the order of notices, the unhighlight-then-highlight sequence with -1 on either side, the chunk notices' index, flag and item name, and that a workspace without a scene runs the same commands without failing.